Writing and re-reading records in the data file costs more system calls than it needs to. Reading a live record reads its header and then its body in a second call. Adding a variable-length record writes its space, then its body, then its finished header, even when the record is appended at the end and the file has no keys. Bulk import and export feel this on every record. Each of these operations should make fewer calls. Results must stay exactly as they are: the same statuses, the same zero padding out to the key extent, and the same undo on failure.

Today `read_live` calls `brf_read_rec_hdr`, checks the flags, the self-link and the end of file, and then sizes `v` to the larger of `h->length` and `brf_key_extent(f)`. After that it does a second `kivo_pread` for the body. Every record read therefore costs two preads. `put_locked` always goes through `brf_rcd_alloc`, which writes a header for the new space. It then writes the body, inserts the keys, and writes the header a second time with `flags = 0`. For an appended record in a file without keys, that is at least three writes where one would do.

For reads I will take the header and a guess of the body in one pread. The guess is `rec_len` for fixed files and 1024 bytes otherwise, which probably covers most bodies. The buffer is sized to the header plus the larger of the guess and the key extent, so it never needs to grow for padding. The header is decoded from the front of the buffer and checked exactly as before. The header is then dropped, and the vector is resized to the larger of the length and the extent. Only when fewer than `h->length` body bytes arrived does a second pread fetch the rest. The subtle case runs the other way: when the read went past the record, the bytes after `h->length` belong to whatever follows it on disk. They must be zeroed so the key-extent padding stays zero, as it was when the buffer was freshly assigned. A short read that does not even cover the header stays `BRF_BAD_DATA`. A negative return becomes an errno-based status, which is a small change in what an I/O error reports. Reads go through `brf_pread` rather than the slot's raw pread, to match the read path elsewhere.

For writes I separate how space is found. Fixed-length files keep `brf_rcd_alloc` unchanged. Variable-length files first try the free list; reused space needs only its header marked, and the body is still written afterwards. When nothing fits, the record is appended with header and body in one write, and the header is marked finished right away when the file has no keys, since there is no index entry that must exist first. Keyed files still get their header completed only after `brfinsertall` succeeds, so the ordering rule at the top of the file still holds. I could have made `brf_rcd_alloc` itself take the body, but splitting take-free from append keeps each call's writes obvious.

`put_locked` then knows from the returned header whether anything is left to do. If `h.flags` is already 0, the record is complete, so it sets `cur_rec`, `last_rec` and `last_seek` and returns without another header write. Otherwise it clears the flags and writes the header as before. I need to check that the tail after that header write sets the same cursor fields, so both paths leave the RCB the same. The undo on a failed body write or key insert still frees the space. I should confirm that `brf_rcd_free` handles a freshly appended record as well as reused space.

Other code has to agree with this. `brf_rcd_take_free` and `brf_rcd_append` must report status, seek and header, and the append must honour its "finish now" argument. The scan path in the read module probably gets similar treatment. The benchmark should count engine system calls per operation so the saving can be seen.

Tests should cover these reads: a record longer than 1024 bytes read back whole; a short record followed by another, with the padding up to the key extent zero; a record near end of file where the pread returns less than asked; and fixed-length files. On the write side they should cover: puts into keyed and unkeyed files, puts that reuse freed space, and that `cur_rec` and `last_seek` are right afterwards. A forced failure after an append should leave the file consistent, and calls per op should fall in the benchmark.